Each test suite keeps its own private copies of the same helpers: a function that runs a lambda and returns the message it raised, a whole-file reader, a temporary-directory fixture, and a log capture. There are two capture flavours, one holding formatted lines and one holding structured records, and both call their contents `records`. The MSI suites each define these for themselves, and the custom-action run test builds and cleans its own temp directory inline. I want all suites to use one shared set of test helpers, so that fixes land once and tests read alike.

This MSI test file currently has its own `errorOf` template. It calls the lambda, catches `std::runtime_error`, and returns the `bareMessage()` of the `BmErrorBase` behind it, or "nothing raised". It also has a `readFile` that slurps a file in binary mode or returns "<missing>". Its log capture exposes `records`, whose entries have `message` and `function` fields. The custom-action run test makes a temp directory by hand with `FileUtils::createTempDirectory`, registers it with a `FileUtils::ScopedDeleter`, and declares a `LogCapture quiet` to keep the installer's chatter out of the output. The sibling database test file repeats most of this, and its `MsiStreams` fixture wraps the same directory, deleter and quiet capture. The file and executor suites already use a `filetest` namespace, where `errorOf` and `LogCapture` exist but the capture's `records` are plain strings. Three variants of one idea have drifted apart.

I want a single shared set of test headers. One gives the error helpers, one gives the log capture, and one gives the temp-directory fixture, all in one namespace that every suite pulls from. The capture has to serve both kinds of user. It keeps structured entries, so the MSI tests can still check `.message` and `.function`, and it can render them as formatted lines, so the executor and resource tests can keep matching text like "TRACE: CreateProcess(". I am renaming the container to `events` and adding a `lines()` view. That way the two shapes no longer share one misleading name, and any leftover use of `records` fails to compile rather than quietly changing meaning.

For errors there are two needs. The file and executor tests want the full message, since they match substrings like "): AssignProcessToJobObject() failed". The MSI tests compare exact bare messages. So the shared header should give the plain form and a bare-message form, and here I use the bare one. The `raised` helper in the database tests also returns the error code. It is specific enough that it can stay local for now.

In this file the local `errorOf` and `readFile` go away, and `<fstream>` and `<iterator>` go with them. I still need to check whether anything below still reads `deferred.txt` or `install.log` through `readFile`. If it does, the shared fixture or a shared header has to provide it. `ScopedDeleter.h` is no longer needed here once the fixture owns the cleanup. `CustomActionRun` becomes an empty subclass of the shared temp-directory fixture, and the test turns into a `TEST_F` that uses the fixture's `dir`. The old test silenced logging with its own capture. The fixture probably has to do the same, as the old `MsiStreams` fixture did, or the installer's messages will leak into the output. I should confirm that before relying on it.

One edge case is the appender-stack test. It checks that `Logger::instance().currentAppender()` is restored and that exactly one event was captured. The shared capture must install and uninstall itself the same way the MSI-local one did. If the fixture also holds a capture, tests that make their own nested capture must see only their own events. The callback-reentrancy test is the sharpest check of this, because it expects exactly two events in a set order.

For tests, the existing assertions already pin the behaviour down once they move to `events`. The exact bare messages for a missing '=' and for the empty property must hold. The capture must stay empty when `setProperty` refuses early. The event count and message order in the MSI log tests must hold. In the other suites, `lines()` must produce the same "TRACE: …" and "ERROR: …" prefixes the old string records had.